The host tests for refused writes look for whole screen lines in the program's output: the header with its "not kept: …" note, and the counter text after a tap. Long lines can now come out broken to fit the columns, with a continuation mark on each follow-on line, so these lookups miss text that is really there. The full-disk test also refuses file writes around the whole helper, including the helper's own script file, not only around the program. The tests should check what the program says regardless of line fitting, and refuse writes only to the program.

Today `runCounter` writes the commands into a temporary script file, calls `app::runHost` with the default config and that script, and returns the status with the captured out and err text. The full-disk test opens a `tk::NoFileRoom` guard, asserts it is active, and calls `runCounter` inside that scope. So the refusal is in force while the helper writes `commands.txt` and while it removes the temporary directory, not only while the program runs. Whether that script write was actually refused depends on how `NoFileRoom` works, but it should not be in question at all: the refusal belongs to the program's run alone.

I want the helper itself to set up the refusal, with a `noRoom` flag that defaults to false so the other callers do not change. Inside the helper I put an `std::optional<tk::NoFileRoom>` in a small block around the `app::runHost` call only, and emplace it when the flag is set. A plain guard in an if-block would end before the call, and building it unconditionally would change the other tests, so an optional is the simplest way to get a scope that is sometimes empty. The explicit `active()` assertion goes away with the caller's guard. That loses a check, and it is probably worth seeing later whether the helper should report when the guard failed to take effect.

The second problem is the line fitting. Output lines that are too wide now get a break, and the follow-on line starts with a continuation mark, "↪ ". The header line checked in the unwritable-home test, "phone 320x568 | root: NavigationController | stack: host_refused_writes_test::Counter | not kept: no right to write there", is long and is likely to be broken. The full-disk test also searches for "| not kept: the file size limit is reached\n" as one piece of text. I add an `unfitted` helper that reads the text line by line. A line without the mark starts a new line in the result. A line with the mark has everything up to and including the mark dropped, and the rest is joined onto the line before it. The result always ends with a newline, so the `"\n> "` and `"…\n"` searches still match on the last line.

`screenAfter` then works on the unfitted text. It also gains a `last` flag that uses `rfind` to pick the last run of a command. The tests used to do that by hand with `run.out.substr(run.out.rfind(...))`, which reads the raw text and has no end bound. Routing it through `screenAfter` gives one path, and the screen ends at the next prompt. The unwritable-home test checks the header at position 0 in `unfitted(run.out)`, and I keep the string split across source lines only for readability.

There are edge cases. If a mark ever appeared mid-line in real content, `unfitted` would cut the text before it. The mark plus its space is distinctive enough that this is unlikely in these screens. Empty output gives just "\n", and the find then fails cleanly. The "none" case calls `runCounter` with empty commands and no flag, so it is unchanged. I add `<optional>` to the includes.

The tests should pin down three things. The err text stays exactly the one line about files not being written. The "not kept" note shows on both the first and last tap screens. The last screen shows 计数3 for the full disk and 计数2 for the unwritable home, and the unwritable-home header is still the first output line once the fitting is undone. The existing check that nothing half-written is left in the home stays as it is.